The writable-folder choice should work with any callable for probing and creating folders, not only plain free functions. Tests need fakes that keep state, for example ones that record which folders were tried or that fail to create a folder.

Right now Win32Platform::ChooseFolder builds the candidates (program, installed, user) and hands ChooseWritableFolder a brace-initialized pair of function addresses, &Writable and &MakeFolder. That ties the second argument to plain function pointers, and it depends on the order of the fields. I want the probe and make hooks to accept lambdas and other callables, probably stored as std::function inside the access struct. That is a change to the shared header and not to this file. Here, I set the probe and make members by name so the call does not depend on field order, and I wrap the Win32 helpers in small lambdas. I am also renaming the helper to MakeFolders, because it calls create_directories and builds missing parents, and the old name hid that. I still need to check other callers of the old name.

The Win32 behaviour has to stay the same: Writable remains the probe, and the same create_directories call still does the making. Tests should use capturing fakes. They should check that candidates are probed in the expected order, that a failed make falls through to the next candidate, and that the choice comes back correctly when only the user folder can be used.